The test helper that makes a scratch folder calls mkdtemp and includes unistd.h unconditionally. Because of that, the test suite cannot build on Windows, even though the rest of the project is being ported there. The tests should compile and run on Windows and still get a private temporary folder on each platform.

CScratchDir builds a template of the form temp_directory_path() plus "/mendora-test-XXXXXX", copies it into a char buffer and hands it to ::mkdtemp. It sets m_path only when that call succeeds. Neither mkdtemp nor unistd.h exists under MSVC, so this test file is now the thing blocking a Windows build. Other sources already move their open/close/pread calls behind the dbx platform layer. The private-folder header there says that on Windows it sets an access list letting in the user alone. That is probably the Windows folder-creation routine the platform layer offers, and I'll check that CreatePrivateFolder takes the path as given and returns success.

On _WIN32 I'll call platform::CreatePrivateFolder on the template and keep the mkdtemp path everywhere else. I'll also guard the unistd.h include. One catch: the template still ends in literal X's, and nothing on Windows replaces them with random characters. Two tests running at once could then collide on the same name. I need to check whether the platform routine makes the name unique or fails when the folder already exists, so that a reused folder doesn't go unnoticed. The destructor and any other POSIX calls in this file also need a look. A test should confirm that m_path is non-empty and points to a folder that exists, and that two instances get different paths.